The save/load test in `TestSpeichern::schliessen` defines its own silent `Dialoge` implementation inline, which answers every question with yes. That duplicates a stub other tests likely need too. The test should use a shared silent dialog helper from the engine base library, configured to say yes.

Inside the budget-flag scope of `TestSpeichern::schliessen`, the test declares a local final struct `Still` that overrides every `Dialoge` method. `meldung`, `verloren` and `result2` do nothing. `frage` returns true. `pleite` and `siegWahl` return 0. `schlacht` just calls `ok()`. It then passes this object to `SpielLaden`. Copying that boilerplate into each test that needs a quiet `Dialoge` is fragile: any new pure virtual on `Dialoge` breaks every copy. I'll replace it with a shared `StilleDialoge` from `engine/base/stilledialoge.h`, built here with a designated-initializer option `.ja = true`, because this test relies on `frage` returning true.

The shared class has to behave the same way as the local stub. With `ja` set, `frage` answers true. `pleite` and `siegWahl` return 0. `schlacht` still calls the continuation so the flow doesn't stall. The header and its build wiring are new, and other tests with similar inline stubs are probably candidates for the same swap; that still needs a look. The test's assertions stay as they are: loading succeeds and `Flag03` ends up `kAus`.